The print-sheet dialog always draws a fresh set of questions and prints one sheet. Teachers want to print several copies of the pupils' pages with the answer key printed only once. They want to reprint the exact test of an exported recording by entering its seed. For a listening sheet, they also want the key laid out compactly so it fits on about one page.

Right now PrintSheetDialog builds a Worksheet from the mode, operation, level, type, count, columns and answers checkbox. It always takes request.seed from seed_(), so a sheet can never be reproduced. The Worksheet probably already carries copies and compactKey for the painter, and an exported recording names its seed, so the dialog only needs controls that feed those fields. I'm adding a compact-key checkbox, a copies spin box and a seed line edit, each named so tests can find them. The compact-key box is enabled only in listening mode, and worksheet() also requires listening() before setting compactKey, so a stale tick on a written sheet does nothing.

The seed box accepts only digits, up to 19 of them. I parse it with toULongLong and fall back to seed_() when the box is empty or the value doesn't parse, so a blank box still gives new questions. I cap copies at 1 to kMaxCopies. The header needs a QLineEdit forward declaration and an updated top comment. The test should pin down several things. Seed 123456 must reproduce drawnWorksheet's questions exactly, and the sheet's seed must be kept. Three copies must lay out as three pupil pages plus one key page. The compact layout must use more columns than the ordinary one.